The AVX2 and AVX-512 kernel tables still point their UTF-8 validation entry at the scalar fallback. On CPUs with these instruction sets, validation therefore runs byte-at-a-time while the other operations are vectorized. Both tables should dispatch to a vectorized UTF-8 validator.

Today both the avx2 and avx512 `kTable` entries fill the UTF-8 slot with `scalar::is_valid_utf8`. Their own `find_byte`, `classify_markup` and `ascii_prefix` fill the other slots. The avx2 namespace is getting an `is_valid_utf8` of its own. Its table can then name it unqualified, the way it already names its other kernels. For the AVX-512 table, I am not writing a separate 512-bit validator now. I reuse `avx2::is_valid_utf8`, because any CPU that selects the AVX-512 level probably also supports AVX2. That means including the avx2 kernels header here. It also means checking that the avx2 function is declared in that header with external linkage, not in an anonymous namespace. The `Level::Avx512` tag stays as it is.

Tests should check that the AVX2 validator gives the same answer as the scalar one. Cases should cover truncated multi-byte sequences at the end of the buffer and overlong encodings. They should also cover surrogates, code points above U+10FFFF, sequences that straddle a vector-block boundary, and empty input. Both dispatch levels should be tested through the table.